An instrument profile cannot say what flow control the simulated instrument keeps with the host, or how large its receive buffer is. Every simulated instrument acts as if it never asks the host to wait and never loses input. Profiles should be able to describe both under [line], so that hosts which depend on flow control or overrun behaviour can be tested.

The Instrument struct holds what a profile says about the line under [line]: the settings line, whether bytes are paced, and the modem lines the instrument drives. It has nothing for flow control or a receive buffer, and the port always opens with no flow control. I am adding two fields. One is a LineFlow, taken from serial/lineflow.h, which defaults to None. The other is an int receiveBuffer, where 0 means a buffer without end. With those defaults, profiles that say nothing keep behaving exactly as they do now. I am putting a LineFlow in the struct rather than a QSerialPort::FlowControl, because a cable of the program's own has to keep flow control itself while a real device leaves it to the driver. That makes the instrument-side value separate from the driver setting.

The profile reader has to accept "flow" ("none", "xonxoff" or "rtscts") and "buffer" (an integer from 1 to 1<<20). It also has to keep them, like pace, from forcing the settings' port settings. CommSession needs to apply the flow when a profile starts playing and reset it to None when no profile is playing. Tests should pin down the parsing, the error for an unknown flow value, that the default buffer is 0, and that a profile with only flow or buffer keeps the settings' line.